AppState still carries forwarding members for the clip library and the notices. These include setClips, clips, logNotice, postNotice, setNotice, notice, noticeLog, the Notice alias and kNoticeLogLimit. Each one just repeats what LibraryState and NoticesState already offer. AppState should stop duplicating those APIs, and every caller should go to the owning sub-state directly. That includes the footer benchmarks and the tests, which should keep building and behave the same.

Today AppState exposes library() and notices(), yet it keeps a block of thin wrappers beside them. These cover clip selection mode, the library status message, clips, selected clip IDs, clip sort, the banner notice, the log, postNotice and logNotice, plus a Notice alias and a kNoticeLogLimit constant copied from NoticesState::kLogLimit. The comment says the wrappers exist "for the many callers". The result is two ways to reach the same state, a wider AppState surface, and code that hides which sub-state owns the change signals. I am dropping the forwarders outright rather than deprecating them, since the accessors to the sub-states already exist and the move is mechanical.

That makes every caller break at compile time, so the build itself finds what still needs updating. In this benchmark file, BM_FooterPlaybackStep needs s.state->library().setClips. BM_StatusLogOpenWithFullLog needs to loop to NoticesState::kLogLimit and call notices().logNotice with NoticesState::Notice::Level. The status panel tests and the AppState tests change the same way, and other sources probably need a look too. Nothing changes in behaviour. The benchmark still fills the log to the same limit and adds one entry per iteration to force a rebuild. The existing tests already pin what matters: that setting equal clips fires clipsChanged zero times, and that the log fills to exactly the limit.